Opening a file that only looks like a trend recording can tie the reader up far too long. A file of up to the size bound made of empty lines, or a good header followed by millions of lines, is read to its end before it is refused. The stepwise check also opens the file without the byte bound that the one-shot check uses. Such files should be refused early, with the message for what is missing or the file error. The window's unit and special-scaling fields must stay unchanged, and both read paths and the data loader should apply the same rules.

Today TrendFileReader guards a file only by its size. Both startCheck and CheckTrendFile build a QFileInfo and refuse anything that is not a regular file or is larger than kMaxTrendFileBytes (32 MB). Then they open a TextFileReader, but not in the same way. CheckTrendFile passes the byte bound to open. startCheck calls reader->open(FileName) with no bound, so the stepwise check would read past 32 MB if the file grows between the stat and the read. The loader has a third copy of the same logic, a local openTrendText with its own kMaxTrendFileBytes. So one rule is written three times, and one copy differs.

Under the size bound there is no limit at all. A recording of 50001 samples is under 5 MB, but 32 MB of "\r\n" is about sixteen million lines. checkLines reads every one of them. Only at end of file does finishRead find that the drive type, version or signal line never came, and show the message for the first missing piece. A good header followed by endless empty lines is worse, because it may even be accepted. The cost is time spent on a file that could be recognised as wrong after a few thousand lines.

I want one opener that everything uses. I will make it a static OpenTrendText on TrendFileReader and move the byte bound into the class as kMaxFileBytes, so the loader can call it in place of its private copy. I also add two line caps. kMaxHeaderLines is 1000: the header normally sits in the first 25 lines, and older forms use a few more. kMaxFileLines is that cap plus 2 * (kTrendMaxSamples + 1), which leaves room beyond 50001 data lines. A bound on bytes alone cannot catch the empty-line file, so I count lines in checkLines, where both paths already run. The header message logic in finishRead becomes missingHeaderText, which returns a null pointer when the header is complete. The message itself goes through refuseIncomplete. That way the end-of-file check and the line-1000 check give the same message, in the same priority: drive type, then version, then signals.

Some edges need care. The header test runs only when Reader.lineNumber() equals kMaxHeaderLines exactly, and it runs after handleLine has taken that line. A header completed on line 1000 therefore still passes, and the test runs once per file, not on every line. The total cap fires when the line number exceeds kMaxFileLines. It emits messageDue, as refuseIncomplete does, and then TrendFileError with a short reason, as the open failures do. A file that really ends before either cap still reaches finishRead unchanged. Both refusals return TrendStep::Failed, and m_settingsPending is set to true only in finishRead, so units and scaling stay pending-free.

In the loader, CheckTrendTimes and beginData switch to TrendFileReader::OpenTrendText, and the local helper and constant go away. The header file gets the constants, the static opener and the two private helpers. The loader's include lines are also changing with the module's move, so that file needs a look when I update it.

The test should build three huge files. The first is a sparse file one byte past kMaxFileBytes, which should give the file error with no line read. The second is empty lines just under the bound, which should give DriveTypeMissing. The third is the good file's header up to "[TREND RECORDER DATA]" followed by empty lines, which should give the file error. For each, the test should check that exactly one message is shown, the count is 0, and units and special scaling are unchanged. In steps, checkSome(stopLine - 1) should stay Running and silent, and the next line should fail with that message.